When a file is read with a byte limit, callers learn only a status, a reason and the bytes, not the file's mode or size. They need both, even when the file is not regular or is too large, to report it or act on it properly.

Today ReadRegularFile opens the path, calls fstat, and either rejects a non-regular file with a reason built from KindOfFile, or reads up to the limit. If got exceeds most_bytes it marks kTooLarge and clears the bytes. The stat result is then discarded, so a caller cannot tell a directory's permissions or how far over the limit a file went. I will store st_mode and st_size as soon as fstat succeeds, before the regular-file check, so every later outcome carries them. The RegularFile struct needs mode and size fields in its header, and std::max may need <algorithm>, which I still have to check.

st_size is not always trustworthy. A file can grow while it is read, and some special files report 0. So in the too-large case I take the larger of st_size and got, and after a full read I set size to got, the bytes actually held. Tests should check that a directory reports a mode for which S_ISDIR holds, that a too-large file reports a size above the limit, and that a read file's size equals bytes.size().